The replacement tests carry their own helper that runs a shell command, collects its standard output and returns its exit status. Other test files now need the same thing: the convert-command tests must drive the real executable through pipes, standard input, a FIFO and process substitution. A second copy of the helper should not be written. It should be shared by all the test files, and these tests should use the shared one. While editing this file, the few lines that run past the project's formatting width should be wrapped. No test should change what it checks.

Near the top of this test file, in the anonymous helper area next to `Tree` and `ModeOf`, sits `Shell`. It calls `popen` on the command and reads the pipe in 4096-byte chunks until `fread` returns zero. It then calls `pclose` and, if a pointer was given, stores the text. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, and also -1 when `popen` fails. Two tests here depend on it. `MinusIsStandardOutput` checks `-o -` and `-o /dev/stdout`, and checks that a failing run leaves the pipe empty. `AFileSizeLimitIsAnErrorNotADeath` runs the converter under `ulimit -f 100`.

The convert-command tests are getting a case that reads the log as a stream in several ways, with and without `--progress`. It also counts lines from a pipe. That test needs the same helper. Copying it would leave two versions that could drift apart. The shared test support in `tests/model` already holds cross-file helpers such as `RecordingProgress` and `ScriptOpening`, and its tests reach them through the `test` namespace. So I am moving `Shell` there unchanged. Its body is the same, with only the `fread` loop split across two lines.

The callers here then become `test::Shell`. The signature stays the same, with a `std::string` command and an optional `std::string*` output. The default of `nullptr` can't sit on the out-of-line definition. If any caller wants to omit the output, the default has to go on the declaration in the header, and I should check that when I add it. Both callers in this file pass `&out`, so they work either way. The shared source now needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS` and `<cstdio>` for `popen` and `fread`. I should look at whether this file still needs those headers for anything else before I trim its includes. `ModeOf` still uses `::stat`, so its header stays.

I'm keeping the helper's behaviour exactly as it is, including returning -1 for a signal death. The file-size test expects exit status 1 with a clean error message, not a death by `SIGXFSZ`. Mapping a signal to -1 is what would make a regression there show up as a failed comparison and not a crash of the test. The rule that output is only stored after `pclose` also stays. That way a caller always sees the full text together with the final status.

The other edits in this file are purely about layout. The recursive push in `Tree` and the 20000-line log builder each go onto two lines. The expected "Too many levels of symbolic links" message is split at a different place. The expected `Tree` listing in the pipe-writing test is regrouped. The strings and vectors being compared do not change, so the tests assert the same things as before. The wrapping is probably what the formatter produces at the project's column limit.

No new test belongs in this file. What pins the move down is that `MinusIsStandardOutput` and `AFileSizeLimitIsAnErrorNotADeath` still pass against `test::Shell` with the same expected statuses, outputs and trees. The new stream-reading test in the convert-command file is then the second user of the shared helper. Both test binaries have to link the shared support source, and I still need to check that in the build files.